Error reports raised from the window shared-data code carry hand-typed source paths and line numbers. These are copied into every call site and drift as the file is edited. Several of them no longer match where the failure actually happens, and each file in the UI layer keeps its own copy of the same path-and-line plumbing. I want these error sites to propagate and raise errors with the object's full name as context, without literal line numbers or per-file path strings. The same should apply across the related UI files, so traces stay trustworthy and edits stop breaking them.

Right now this file defines a private path string, kPath, set to "Sources/UI/CWindowSharedData", and a small helper, located, that forwards to addError with that path, a caller-supplied integer, and a context string. Every failure branch passes a literal such as 783, 757, 764, 773, 660, 894, 563 or 609 together with fullName. The one place that creates a fresh error, writeHintText when the status object can't be found, calls addError directly with nullptr, the path, 874, fullName and the NoWinStatus message. None of those integers is derived from anything, so they are maintenance debt: any edit above a call site silently makes the recorded location wrong. The numbers don't even come close to the positions these calls sit at in this file now.

The fix is not to re-number the literals. Keeping the numbers correct by hand is exactly the problem. The sibling files show the same pattern: CView has locate and fail helpers, CWindowRenderer has its own located, and the other CWindowSharedData unit defines a second kPath plus an odd kHeaderPath for a thunk. So the sensible move is a shared pair of calls, probably living in UI/CErrorPass.h. passError(error, context) wraps an error coming up from below, and raiseError(context, message) creates a new one. Both probably capture location without the caller spelling it out. For the event and attribute thunks, passOnError does the same job in place of thunkResult. I'll switch every site here to that pair and delete kPath and located outright, so nothing tempts anyone back to literals.

The context argument stays fullName everywhere, and the NoWinStatus message text with its @qorstr key stays byte-for-byte the same. Anything that looks up localised strings by that key keeps working. The message becomes a plain string literal rather than a CString built by hand, which raiseError presumably accepts.

Behaviour around each early return must not move. In setHoverView, the pending-hover path still clears pendingHoverView before recursing and passes the recursive failure upward. In changeHover, the first failing mouse-exit, mouse-enter or mouse-top-exit event still stops the loop and returns. In setKeyFocus, the focus-failure branch still assigns keyFocusWindow to newWindowName before returning the error. That ordering matters and is easy to disturb when reshaping the line. The blur branch and the entering loop get split across two lines purely for width. CBusyScope and the anonymous namespace stay as they are.

Elsewhere, CView, CWindowRenderer and the other CWindowSharedData translation unit get the same treatment, and their private path constants and helpers go too. CView also picks up UI/UINumbers.h, probably where its numeric constants move. I still need to check that this file reaches the new header, either by including it directly or through one of its existing includes, since the same rename happens in files that add the include explicitly.

A test should drive changeHover with a view whose mouse-enter handler fails, and assert that the error surfaces with this object's fullName as context. It should call writeHintText with a root lacking the window-status-path target and check that the resulting error carries the NoWinStatus key. It should also make focus fail in setKeyFocus and confirm that keyFocusWindow was still updated. Nothing in the tests should assert specific line numbers.